The engine's transcode work needs libswresample contexts and libavutil FIFOs, but the header of FFmpeg object owners has no owning handles for them. Each would then have to be freed by hand on every error path. Wanted: a scoped owner for each type, matching the existing ones.

The header already forward-declares the FFmpeg structs it wraps. Each has a small deleter struct and a std::unique_ptr alias: TFramePtr, TPacketPtr, TSwsContextPtr, TFilterGraphPtr and TAVMemoryPtr over av_malloc memory. The coming transcode code does audio resampling and sample buffering, so it needs SwrContext and AVFifo objects with the same guarantees. I follow the established pattern. I forward-declare SwrContext and AVFifo, add TSwrContextFree and TFifoFree with an out-of-line operator(), and add the TSwrContextPtr and TFifoPtr aliases. A custom RAII class would break the convention, and so would raw pointers freed in a destructor.

The deleters live in the implementation file. They call FF.swr_free and FF.av_fifo_freep2, which take the address of the pointer, and they skip the call when the pointer is null or the function was not loaded, as the other deleters do. That means av_fifo_freep2 (and presumably swr_free) must be in the dynamic function table, and fifo.h must be included there. A test should check that resetting either handle with null or with the library unloaded does not crash, and that a live object is released once.